Scripts cannot currently read where the player's car is or where the chase or fixed camera sits and looks. Without that, a script can send driving commands but cannot check that the car actually moves along the road with the camera following it. I want scripts to be able to query the player car's position and the camera's eye and target. The test that lists the game script functions in their registered order must then expect these two queries in their places.

The game function tables exposed to Lua today cover setting car parameters, camera control, level lifecycle, timers and drawing helpers, but nothing reads the car's or the camera's position back. I'm adding two queries. GetCameraPositions goes into the camera table right after SetCameraPlayer. It returns six numbers: the view camera's eye, then either the fixed target or the chase focus, depending on IsFixed. GetPlayerPosition goes into the level table after DeleteLevel. I'm keeping the existing tables and placing each function next to its related calls rather than starting a new table. This keeps the concatenated order in FirstGameScriptTables predictable.

The edge cases differ between the two. With no level, GetCameraPositions returns nothing at all, while GetPlayerPosition still returns 0,0,0. The level-function test checks both of these outcomes. Another test checks that the values are correct in chase mode and in fixed mode.

This table test only needs its expected name list updated. GetCameraPositions goes between SetCameraPlayer and SetFOV. GetPlayerPosition goes between DeleteLevel and StopGlobalTimer. Everything else stays in its current order, and the second table of video functions is unchanged. The test should pin the exact full sequence, so any reordering of registrations is caught.